Some providers send the request with its root in no namespace when the municipality table lacks the namespace value. For example, the root may carry xmlns="" because the value it should hold is empty, and nothing warns about it. We need a check that spots, in an XML text, a root element declared with an empty default namespace. A text that is not XML should not be flagged. This lets such messages be refused before sending instead of reaching the server broken.

We already have NameSpacesPrefixadosVazios, which lists prefixed declarations with empty values. Nothing answers the narrower question for the default namespace: does the root's start tag carry xmlns="" or xmlns=''? That case probably arises when the XMLNameSpace or NameSpace value from the table is empty. The provider changes elsewhere now refuse to send without it, and this check backs that up. A plain substring search is not enough. It would also hit a child's xmlns="", another attribute's empty value, a quoted value that happens to contain "> xmlns=''", and xmlns:p="". So I skip the prolog first: an optional BOM, blanks, "<?...?>", comments, and a doctype without an internal subset. Then I walk only the first start tag attribute by attribute and skip each quoted value whole. I return true only when the attribute name is exactly xmlns and its value is empty. Spaces around "=" are allowed.

The tests should cover both quote styles, a prefixed root that also has xmlns = "", and a BOM with a declaration, a comment and a doctype before the root. The false cases are a root with a real namespace, no declaration at all, another attribute with an empty value, ">" inside a value, an empty prefixed declaration, JSON that embeds XML in a string, an empty text, and a text cut off inside the quote.